The capacity measurement form reacts to every change of the cycle counter. Yet the oscillator output changes only at its next edge, and nothing happens while it is stopped. The form should tell the host when it next needs attention, so the host can skip the refreshes in between and simulation stays fast.

Today `cycleObserver_` is a `CallOnChange` over `core()->CycleCounter()`. It calls `OnCycleCounter` on every counter change, and each call runs `oscillator_.Advance(...)` and writes the pin only when a level comes back. Almost all of those calls do nothing, because `Advance()` changes nothing before the next edge's count. Polling every cycle is simply wasted work. I plan to switch to a `CallWhenDue` observer that takes a second callback, `NextEdge`. That callback reports `oscillator_.nextCycle()` as the due count, or returns false while `oscillator_.running()` is false, so a stopped oscillator never asks to be woken. I keep `OnCycleCounter` as it is. The header needs `framework/CycleCountValue.h` and the new member type.

I still need to check that `CallWhenDue` queries `NextEdge` again after each call and after `OnRegisterMapChanged` or `Recalculate` restarts the timing. Otherwise a new part or a reset could leave a stale due count. A test should pin down three things: the pin toggles at exactly the same cycles as before, a stopped oscillator schedules nothing, and a restart reschedules the next edge.